The fuzz harness's channel lookup quietly maps a negative slot to a null channel. That hides the "no child" choice inside a general accessor and would mask a bad slot index anywhere else it is used. The lookup should require a valid slot, and the empty-child case should be handled explicitly where plugging needs it.

Right now ChannelAt returns nullptr for any s below zero and otherwise indexes _slots. The only caller that relies on this is the kPlugChild-style path in Run::Apply. There, childPick can land one past the end of Any(), which gives child = -1, meaning "plug nothing". Every other caller presumably passes a slot drawn from the live list, so the negative branch is dead for them. Worse, it would turn an index bug into a silent null instead of an out-of-range access that shows up under sanitizers.

I'll make ChannelAt a plain lookup, like Call, and resolve the empty case at the plug site. If child is negative, plugged is nullptr; otherwise it is ChannelAt(child). That pointer goes to PlugChild, while the model still receives the raw child, including -1, through _model.Plug. Behaviour of the plug operation stays the same. A test should keep exercising the k == any.size() branch, so that plugging null still agrees with the model, and it should include the case where Any() is empty.